When an analysed steady tone is played back looped, the jump from the last analysis frame back to the first is audible. Around the loop point the level drops or the pitch wavers, so a sustained note pulses once per cycle even though the source file is perfectly steady. Looping a held note is a core use of the resynthesis engine, so the wrap should be seamless. Around the loop point, pitch and level should match the middle of the sample to within a few cents and about a decibel. A regression test should pin this down.

The analyser turns a file into a sequence of spectral frames, and the resynthesis oscillator reads them back through a provider, looping when it runs off the end. A steady harmonic tone should produce nearly identical frames from start to finish. The loop point is where it goes wrong. My working guess is that the frames at the very start and end of the file are analysed with windows that run past the audio. That would leave them with less energy, or a poorer partial estimate, than frames from the middle. It is also possible that the oscillator's handling of the wrap from last frame to frame 0 contributes. Both the analyser's edge framing and the oscillator's loop path still need a look before I settle on where the correction belongs.

I want the test to go end to end rather than inspect frame magnitudes directly. A dip only matters if it is heard, and a test on frames alone would miss a glitch the oscillator adds at the wrap. So the test writes a 220 Hz three-harmonic tone at 48 kHz to a 32-bit file and analyses it. It publishes a ResynthesisSource with rootHz set to the analysed f0, f0OverRoot at 1 and a serial of 1, then renders 1.2 s in 512-sample blocks at the analysed f0. That is long enough to cross the loop point. The oscillator and provider headers have to be included alongside the analyser ones.

For the measurement I use 2400-sample (50 ms) windows, long enough to separate the harmonics at 220 Hz. The reference level and pitch come from a window at 0.25 s, safely inside the sample. The loop point is the frame count times 512. With this tone the frames end at 96 × 512 samples, and after that playback is back in frame 0. I step windows a quarter-window apart from 7200 samples before that point to 7200 after it. Each window must stay within 5 cents of the reference pitch and within 1 dB of the reference level. The peak search is confined to 0.8 to 1.2 times the played frequency, so a neighbouring harmonic cannot be picked up as the fundamental. A zero reference level is rejected first, so the dB comparison stays meaningful.

The tolerances are tight enough to catch a real pulse and loose enough to absorb small analysis noise at 50 ms resolution. The scan also covers windows that straddle the loop point. A phase discontinuity at the wrap, not just a level step, would therefore show up as a level drop or a shifted peak.